The style manager still writes its diagnostics through the old homegrown log output, with a numeric severity and a private "vstylemgr" tag. Other framework pieces (config, component manager, stock cache) are being moved to Qt's categorized logging, so the style manager's messages can't be filtered, enabled or routed like the rest. Its messages (OS font, style list, load/switch/apply failures, resource files) should go through Qt logging under a style category, with matching severities and unchanged text. Its private data should also be freed automatically instead of by hand in the destructor, like the other classes.

Right now this file pulls in log/voutput.h and defines a local SLOG macro that forwards to VLOG with the tag "vstylemgr" and a bare integer level. Level 0 is used for informational traces such as the OS font, the list of configured styles, a failed save of the default style on shutdown, and "applied style" messages. Level 3 is used for real failures: no style list from the system database, an empty style table, a missing style file, a library that won't load or lacks VLoadStyle/VUnloadStyle, a missing qss resource, and so on. None of this works with QLoggingCategory rules or a Qt message handler, which is where the rest of the framework is going.

The project is moving to a shared header, framework/vlogging.h, that declares one logging category per area. I can see lcFramework, lcCaches and lcComponents in use elsewhere, and I'll use lcStyle here. I'll replace the include, drop the SLOG define, and turn each call into a category stream. Level 0 becomes qCDebug and level 3 becomes qCCritical. Level 2 maps to qCWarning elsewhere, but this file never uses it. I'm keeping the one-to-one level mapping deliberately. Re-grading individual messages would be a separate decision, and a mechanical mapping keeps this move easy to review. The message texts stay exactly as they are, including the Chinese wording, so anyone grepping logs still finds them.

Every stream gets .noquote(). Without it QDebug wraps QString values in quotes and escapes characters, which would make the output differ from what VLOG printed. In the constructor's failure path the message is built as a literal plus the last error from systemDb. Because + binds tighter than <<, the string is concatenated first and then streamed, so I don't need extra parentheses. The debug-level lines can now be compiled out with QT_NO_DEBUG_OUTPUT or silenced by a category rule. That is the behaviour we want from trace messages, but it means the saved-default-style failure in the destructor becomes invisible unless debug output for the category is on. That matches its current level 0.

Alongside the logging, the destructor stops doing `delete d`. This only makes sense if the header turns d into an owning smart pointer, as the same pattern does for VConfig, VComMgr and StockCache. I still need to check that VStyleMgr's header is converted. Otherwise this leaks the private object. Order matters here: the destructor body still calls unloadStyle(true) and reads d->currentName. With a member smart pointer, d is destroyed only after the body finishes, so those accesses stay valid. The smart pointer needs VStyleMgrPrivate to be complete where the destructor is defined, and it is, because the destructor lives in this file.

Outside this file, lcStyle must actually be declared in vlogging.h and defined in one translation unit. I need to confirm that, and also that no other code in the style area still relies on the removed SLOG or on voutput.h being pulled in through this file. Any remaining VLOG users elsewhere keep compiling, since they include voutput.h themselves.

For tests, I'd install a Qt message handler, or capture through QLoggingCategory filter rules, and check a few things. A load failure for a nonexistent library file should produce a critical message in lcStyle's category with the path in the text. applyStyle with no current style should log the "当前样式对象为空" message as critical. Debug messages should vanish when the category's debug rule is off. A construct/destroy cycle under a leak checker should show that the private object is freed exactly once.